Signing out leaves the connection list in a half-cleared state. Connections that are live stay open on the service. A list request still in flight can land after sign-out, or after a different user signs in, and show the previous user's connections. Imported connections send their passwords and keys to the service when they should be kept on this machine. On a system with no usable keychain, a prompted credential cannot be saved, so the connect fails. The wanted outcome: sign-out closes live connections and clears the list, late answers are ignored, imported credentials stay local, and without a keychain a prompted credential works for the current run and the prompt says so.

Today `fetchConnections` only checks `self` after awaiting `m_api.apiGet`. A list that was requested under one token is applied whenever it arrives, including after a sign-out or a new sign-in. `importConnections` has the same single check after each create. `AccountStore::logout` only drops the token and its own state. How the connection store gets cleared at sign-out probably depends on some outside caller invoking `reset()`, and nothing sends disconnects for CONNECTED connections at that point. The only path that sends those disconnects is `disconnectLiveConnectionsOnUnload`, and it runs while the window unloads.

I want the store to take part in the shared sign-out reset that the api client exposes, so the account store and this store clear together. The store registers two steps. The first sends the live disconnects. The second stops the heartbeat and calls `reset()`. The disconnects go first because they need the current list and, probably, the token that is still valid. The disconnect function now serves sign-out as well as unload, so I rename it to `sendLiveConnectionDisconnects` and update the header comment to match. The registration hands back a function that leaves the reset. The destructor calls it, because the registered lambdas capture `this`.

To reject late answers I compare a generation taken before the await with the one after it. That generation is a pair: the session's generation plus a counter that `reset()` increments. The session generation alone misses a local reset that happens without a token change. The counter alone misses the case where a new token is applied without a reset. I check the pair after the list request and after the disconnect batch inside fetch, and after each create in import. An import that is overtaken simply returns the counts it has so far.

For import, the create body no longer carries the password or key. That shows up in the import test. After a create answers with an id, I save the item's credential form to the vault. If the keychain refuses, I don't count the item as failed, because it exists on the service and the connect prompt will ask for the credential later. I raise the network error only after the closing `fetchConnections`, because fetch resets `s.error` at its start and would wipe an error raised earlier. I also guard that step with `self`.

In `obtainCredential` the prompt now receives the keeping mode. If `m_vault.keychainAvailable()` is false, the answer is saved with remember off, so the vault keeps it in memory for this run only, and the prompt can tell the user. A keychain that is present but cannot be read is a separate case. It still fails the connect before any prompt, so I change that test to use an unreadable item rather than a missing keychain.

Tests should cover several things. A list that arrives after `reset()` or after `setAccessToken` leaves the store empty, and a later fetch is taken. Without a keychain, the prompt is told THIS_RUN_ONLY, the password reaches the connect body, and a reconnect does not prompt again. A locked keychain still fails the connect without prompting. Import bodies contain neither password nor privateKey, and the item's credential form carries the key with remember set.